The test support header for the command-line runs still names its shared constants in plain PascalCase: the manager and user passwords and the list of every switch column in TBZUKPARAMETROS. The rest of the project is moving to a single naming scheme, with constants prefixed by a k and free functions in PascalCase. The result should be a header whose constants follow that scheme and whose default arguments and callers still work as they do now. This keeps the test code consistent with the code it exercises.

This header sits in the zuk::teste namespace. It defines three inline const QString values at namespace scope: SenhaGerente, SenhaUsuario and TodosOsGrupos, the last being the comma-separated list of TBZUKPARAMETROS columns. They are used as default arguments. ambiente() and rodar() default their password to SenhaGerente, and ligar() defaults its column list to TodosOsGrupos. Elsewhere the project is being renamed so that constants read like kMensagemSucesso and kNomesTelas and free helpers read like Contar, Executar or CriarParDemo. These three names are among the ones left behind.

My plan is a plain rename to kSenhaGerente, kSenhaUsuario and kTodosOsGrupos, and I'll update the three default arguments in this file to match. I'm not considering wrappers or deprecated aliases under the old names. This is internal test support, and keeping both names would undercut the point of having a single naming scheme. The string values stay exactly as they are, including the password literals and the column list, so nothing the child processes receive through ZUK_SENHA or --ligar changes.

The risk is outside this header. Any test file that refers to SenhaGerente, SenhaUsuario or TodosOsGrupos directly will stop compiling, so I still need to search the test sources, probably the command-line and parameter tests, and rename those uses too. Because a stale name fails at compile time rather than running the wrong way, no new test is needed. The existing suites building and passing with unchanged behaviour is enough. In particular, ligar() with no arguments should still switch on every group, and rodar() should still log in as the manager.